A command-line export of Art. 62 files needs to tell "there was nothing to write" apart from real failures. Today an empty export and an empty re-creation fail in different ways, so a caller can't report "nothing to export" with a distinct outcome.

Right now ExportArt62 throws ExportFailed with kNothingToExport and fileWritten false when SelectRows returns no rows. RecreateArt62File throws a plain Error when no row of the asked file number is a member. A caller that just wants to print the message and exit with code 1, like the planned rvmtool export command, would have to catch two unrelated types. Worse, catching ExportFailed alone would also swallow genuine export failures. Matching on message text is fragile. So I want one exception type for "nothing to write" that derives from ExportFailed with fileWritten false. Existing handlers of ExportFailed then keep working for the export case. The re-creation case moves off Error, so anything that catches Error there probably needs a look.

The header comment on RecreateArt62File should name the new type. The message texts stay exactly as they are. The existing test that catches ExportFailed for an empty export should now catch the narrower type and still check the text and FileWritten() being false. A tool test should pin exit code 1 and the printed message for both an empty export and a re-creation of a file number that has no rows.